RAII wrappers for GLib, GObject and WebKit handles are currently defined more than once. The GTK layer keeps its own header, while the asset HTTP server hand-rolls private deleters and aliases. I want one shared set of owning-pointer types that every part of the project uses, so ownership is expressed and fixed in a single place.

Right now the GTK sources include framework/gtk/gtk.handles.h for GObjectPtr, GCharPtr and GErrorPtr. The asset HTTP server under framework::protocols can't sensibly reach into the gtk directory, so it declares its own GObjectUnref, GErrorFree, ContextUnref and LoopUnref functors with matching unique_ptr aliases. The WebKit user-script code passes decltype(&webkit_user_script_unref) as its deleter, which makes every UserScriptPtr carry a function pointer and need it passed at construction. I'll move to a top-level handles/glib.h in a handles namespace. It provides GObjectPtr, GCharPtr, GErrorPtr, GMainContextPtr, GMainLoopPtr and a FreeWith<fn> deleter template, so one-off cases like webkit_user_script_unref take a stateless deleter.

In this class, data_manager_ and context_ become handles::GObjectPtr, and the include changes to match. Every other user of the old header needs the same qualification: the bridge, the window, the scheme handler, the dialogs, the view setup and the asset server. The old gtk.handles.h probably can go, but anything still including it needs a look first. Behaviour must stay the same. A null pointer must not be unreffed, and a reffed pixbuf or stream must still be released exactly once. Tests should check that these handles are empty-safe and default to null, and that the web engine and asset server still build and start.